The journal recovery test fixture repeats setup that other journal-related tests probably need as well: the scratch file path, the journal path, restoring host I/O operations, writing raw bytes, and turning a raised error into its message. This plumbing should be shared, so that test fixtures stay short and behave the same way.

Right now `Journals` extends `ScratchFiles`. In `SetUp` it picks `file_` as `path("f.dat")` and `jpath_` as that path plus "-journal". `TearDown` puts `vos::osio::host_ops()` back in place before the scratch teardown runs. It also defines `put()` to overwrite a file with the given bytes. `recovered()` has its own try/catch around `vos::recover` that returns `e.message()` or an empty string. Every other fixture that tests journalled writes likely copies this code. I'll move it into a shared `vos_test::JournalledFile` base that provides `file_`, `jpath_`, `put`, the ops restore, and a `message_of` helper that takes a callable. Then `Journals` keeps only `recovered()`, which becomes a one-line call to `message_of`.

The base class needs to keep the same behaviour. The names "f.dat" and "-journal" must not change. The host ops have to be restored before the scratch directory is removed, because a test may install failing ops. `message_of` should catch only `vos::Error`, as the current code does, and return "" when nothing is raised. The existing tests in this file should pass without edits. Other fixtures with the same pattern probably need the same switch, but each one needs a check first.